Listing a record folder's sub-folders, and building the offline folder summaries, re-reads the file writer's ledger of temporary files once per folder. With many folders this repeats the same work and slows the listing. The ledger should be read once per listing pass, and the counts should stay the same.

Today `_countItems` builds `OwnTemporaries::now()` inside itself, and so does `sync_folder::_inspectFolder`. `listRecordFolder` already holds an `own` snapshot for its own file check, yet it calls `_countItems` once per sub-folder. Each call reads the temporaries again. `readFolders` and `fromFolderNamesOnly` do the same through `_inspectFolder`. I'll add overloads that take a `const OwnTemporaries&`. The one-argument forms stay and simply forward `OwnTemporaries::now()`, so existing callers and tests keep working. The loops take one snapshot before iterating. In the headers I forward-declare `OwnTemporaries` rather than include its header. The sync_folder header needs the declaration in `vexo`, outside `vexo::sync_folder`.

One snapshot per pass means a temporary that appears mid-listing might be counted. That was already possible, since each folder was only ever read at a single moment. Tests should pin down that ledger-named temporaries are still excluded from item counts and file counts when several folders are listed together. While touching the tests, I'll move the duplicated `readFile` helper into shared test support.